A huge score, such as nested repeats or a very long token stream, can make a compile take memory without limit. The host should be able to set a byte ceiling, with 0 meaning no limit. A compile that passes it should fail with the out-of-memory message at the offending line. Separately, deferred event linking misbehaves when times span 2^31 ticks or more. It must order them correctly with little memory.

Today `linkDeferredEvents` picks its bucket shift inline by shifting `size_t{highest - lowest}` until it drops below `max(1, count / 8)`. For a spread of 2^31 or more over fewer than 16 events the shift has to reach 32. Where `size_t` is 32 bits, that shift is undefined. The bucket index `(t - lowest) >> shift` on a `uint32_t` has the same flaw. I'll move the choice into a free function, `timeBucketShift`, declared in the header. It does the arithmetic in 64 bits, so a shift of 32 is allowed. The linker then uses a lambda that shifts `uint64_t{t - lowest}`. Tests should pin the limits: a spread of 0 with 0 events, 0x80000000 giving 32, and huge event counts giving shift 0 or 1. They should also check that a few times at both ends of the range link in stable order with small `eventTimeBytes()`.

For the ceiling, I'll add `memoryCeiling` on `Song` and a `bytesHeld()` that sums event bytes, both arenas and note indexes. The preprocessor will check it every 4096 tokens and fail with MEMORY_SHORT at the token's line. The repeat and macro expansion paths probably need a similar check. Tests should cover repeats, macro calls reported on the definition's line, tokens, runs under the ceiling and no ceiling. They should also confirm a failed load leaves no events or tokens.